Choosing "Client information" or "Supervisor Options" in the Qt app only shows a "not available" notice. Users need both to open their real forms, so they can view and edit client details and supervisor settings the same way they do in the other launched forms.

Today QtFormLauncher::showClientInfo and showSupervisorOptions both just call notAvailable with a label, so either menu path is a dead end. Other launchers in this file, such as the ones for frmNewEntry and frmSelectEntryMethod, probably already build their form with m_state and m_services plus the parent and run it modally. I'll follow that same pattern here: include the client form headers, build frmClientInfo and frmSupervisorOptions on the stack, and call exec(). That keeps the launcher thin and the forms self-contained. It is better than a non-modal show(), which would need the form to outlive the call and have someone own it.

The form classes, with constructors taking (AppState, services, parent), must exist under clients/ and be wired into the build. I still need to check that. A test should confirm that each launcher call opens the right dialog instead of the "not available" message, and that cancelling leaves the state unchanged.